Parameterized password tests currently show up only with numeric suffixes like /0, /1 and so on. When one fails, nobody can tell which password broke without counting through the value list. Each instance should instead carry a readable name that reflects the value it tests.

The MailPasswords suite is instantiated with a plain list of strings and no name generator. GoogleTest falls back to the value's index, so a failure in APasswordSurvivesSaveAndReloadInTheForm reports a number and not the password. The values are deliberately awkward: an empty string, leading, trailing and doubled blanks, braces, "=", ";" and "[", and non-ASCII text such as "crème brûlée" and "€". GoogleTest only accepts alphanumerics and underscores in test names, so I can't pass the raw string through.

Writing a local generator here would duplicate work, because the mail account tests need the same thing. I'll use a shared helper from tests/support/rowname.h and pass lx::test::ValueName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That helper probably handles sanitizing, empty values and uniqueness, but I still need to check that it does. Two passwords that sanitize to the same name would make registration fail, and "" must still produce a valid name. The check is that every instance still registers, runs and carries a distinct, readable name.